The main window's automatic port detection never finds anything. It always reports "Не найден" and leaves the poll off until the user picks a port by hand. It should find the computer's real serial ports, pick the adapter's port and start polling. It should also be possible to try this without the hardware, by pointing it at a folder laid out like the system's.

Right now TFMain::FindPorts clears S.PortNames, shows "Не найден" and sets PortIndex to -1. This build simply has no port listing. I want it to scan the serial ports under the system's sys/ and dev/, name them with the port map from the settings file, save the pins, rate the candidates with the window's own DoSession/DoSetup/DoReset steps so the status line shows each outcome, and then start Tmr. The root can't be hard-wired to "/", so I'm giving the header a SystemRoot member that defaults to "/". Tests set it to an empty temp folder, and runProgram can take it from KORDAN_SYSTEM_ROOT.

Detection may name a port with a map that differs from the one the adapter was built with. Reaching into link::SerialAdapter from the window would tie the two classes together. So the header gets a UsePortMap callback and a forward declaration of link::PortMap, and main wires the callback to adapter.setPortMap. The callback can be empty, so FindPorts checks it before calling. Tests should pin down two things: a root with no sys/ still gives "Не найден" with the poll off, and a found port starts the timer.